The stability test for derived filters designs the full expander at every whole sample rate, for both shaping tables. That includes fitting the shaping numerator, which is the expensive step, across two times 184001 designs. Stability depends only on the poles, so nearly all of that fitting buys nothing. We want the test to keep checking every whole rate for stable poles (margin 1e-3 from the unit circle) in the high-pass and shaping filters, but to run much faster. The full design path still needs enough coverage to catch failures or non-finite coefficients.

Right now the sweep in EveryWholeRateIsStable calls deriveExpander for each rate and table. It then checks the shaping gain, the high-pass pole radius, and each shaping section's poles and numerator finiteness. Each of those calls builds a fit grid and solves for numerators. Only the denominators decide stability, so the numerator work is pure overhead.

I'm splitting the pole mapping out of deriveShaping into mapPoles, and exposing it through deriveShapingPoles. That function returns the cascade denominators with zero numerators, at most kMaxShapingSections of them plus a count. The sweep can then check every whole rate for two things. First, the high-pass comes from designHighPassSection directly. Second, the shaping poles come from deriveShapingPoles, with count > 0 and every pole radius below 1 - kMargin.

I considered just sampling rates for the whole test, but that gives up the every-rate stability guarantee the test exists for. Instead, the full deriveExpander runs only when rate % 31 == 0. At those rates it must succeed, and its section count must equal the pole count. Its gain must be finite and nonzero. Each section's a1 and a2 must equal the mapped poles exactly, and b1 and b2 must be finite. The exact equality is deliberate, not a tolerance. deriveShaping goes through the same mapPoles and then only fits numerators, so if it ever altered the denominators, the cheap check would stop representing the real design. That equality is what justifies trusting the cheap path at the other rates.

Failure reporting stays capped at five messages per thread through a small fail lambda, now with distinct messages for the three kinds of failure. One edge case: the high-pass check runs once per rate, outside the table loop, because it doesn't depend on the table. One detail to verify in deriveShapingPoles is that it uses the same source-rate selection as deriveExpander, via sourceIndex and derivationSourceRate. It also rejects null outputs. I should check that tabulatedShaping and that index logic match what deriveExpander does, so the two paths can't diverge. The header comment explains the new function, and the test comment is updated to describe the split.